The build search has no way to respect what the player already owns. It will suggest builds that need any number of items or cards the player doesn't have. Users want to cap how many unowned things an answer may acquire. Where they ask for it, answers that acquire different sets of things should also be kept apart, and not reduced to one. Without this, results can be unusable for players with a limited collection.

Today the Walk descends stage by stage, adding each option's KeptPP and Changes to the child node, and then fills in the fields. Nothing tracks what a build acquires, so no limit can cut a branch. The answer pool and the memos treat two builds as interchangeable when their effects match, even if one needs things the player lacks. The model now carries an acquisition rule (m.Acq). Options already report how many things they acquire, and options past the limit are filtered when the stages are built. I will sum o.Acquired into child.Acquired in Descend and return as soon as it exceeds mostAcquired_. That value defaults to the int32 maximum when Acq.Most is empty, so the check always runs and has no special case. Pruning at descent is cheap, and it matches how the stage builders already drop over-limit options.

Under the Named rule, answers must differ by which things they acquire. So Offer stamps b.Acquired from AcquiredKey on the fields, and the pool is told the rule so it keeps those builds distinct. Memos needs the model too, because its keys fold in the acquired count and a hash of the things. Tests should cover three cases. First, a limit rejects a build one thing over it. Second, with no limit the search behaves as before. Third, under Named, two builds equal in figures but acquiring different things both survive.